On a farm with no animals yet, the largest-category lookup returns the first counted category even when no row gives it a coefficient. So head-change planning works against a category with no coefficient. When no row holds units, it should pick the first counted category that does have a coefficient in some row.

Today `largestCategory` walks `model.counted()` and keeps the first category it meets, replacing it only when a later one has strictly more `totalUnits`. When every total is zero, the pick is simply the first counted category. That category may carry no coefficient in any row, so a plan built on it (such as `planFigure` without an explicit category) probably cannot produce a head change. The goats case is the example: only KOZA has a 0.15 coefficient on 10 ha, and the plan should then add 20 heads.

I keep the loop and add one more way to replace the current pick. While both the running maximum and the candidate are zero, and the current best has no coefficient in any row but the candidate does, the candidate wins. This keeps the "most units" behaviour wherever units exist. It also keeps the first-counted fallback when no category has a coefficient at all. The priced check scans the rows with `std::any_of` over `coefficient.has_value()`. The header comment needs the same update, and a test should pin both the chosen index and the resulting head change.